The entity reader keeps group codes 40 to 71 in anonymous slots named after the codes, and it fills them for every entity kind. Code that uses a parsed entity must remember that 41 is an insert's x scale but a multileader's height, that 42 is a dimension's measurement, and that 67 is a paper-space flag. The reader should instead give each value a name that says what it means. Values that only make sense for one kind should be kept only for that kind, and the name-matching helpers should be usable outside the DXF reader.

Right now `RawEntity` carries `g40`, `g41`–`g43`, `g44`/`g45`, `g50`, `g67` and `g70`/`g71`. `ReadEntityGroups` writes into them with almost no regard for the kind. Code 41 has one exception: for a multileader, only the first 41 becomes the height and 40 is ignored. Otherwise a TEXT's 41 lands in `g41`, its 71 lands in `g71`, and so on. The only thing telling a reader what these fields mean is a comment on the struct, and the comment even has to say that a dimension's 42 is its measurement while everyone else's is a y scale. The new feeder is about to read these values heavily. I don't want it to be written in terms of group numbers, or to rely on every entity's stray 41 or 71 being harmless.

I'll replace the slots with named fields: `height`, `rotation`, a boolean `paperSpace`, `xScale`/`yScale`/`zScale`, `columnCount`/`rowCount`, `columnSpacing`/`rowSpacing`, and `measurement`. I could just rename the fields and keep filling them for every kind. But then `xScale` on a TEXT would hold its width factor, which is exactly the confusion the names are meant to remove. So the scales, counts and spacings are read only when the kind is `kInsert`, which probably covers MINSERT too. `measurement` is read only for `kDimension`. `height` and `rotation` stay general. Code 67 becomes `IntegerOf(...) != 0`, so a writer that puts some other non-zero value there still counts as paper space. `Reset` has to put back the same defaults: scales 1, counts and spacings 0, measurement 1, extrusion (0,0,1). The measurement default of 1 matches what a dimension reported before when it had no 42, because `g42` also started at 1.

The multileader case has to come through unchanged. Its 40 is ignored, the first 41 sets `height`, and later 41s are dropped. The condition becomes "insert sets x scale, else leader without height yet sets height". Now any other kind's 41 falls through with nothing stored, which is the intended narrowing. The embedded-object branch keeps holding the next pair and returning. I'm only rewording its comment to make clear that nothing after that point belongs to the entity.

Separately, `SameName` and `TrimBlanks` are leaving this reader for a shared model-level names header. The column parser is also moving out, and it needs `TrimBlanks`. The header here will pull them in with using-declarations, along with `Point3` from the moved text record, so existing callers in this namespace still compile. The definition of `SameName` in this file has to go, or there will be two. Every consumer of the old `g*` fields needs a look and an update: the feeder, and probably whatever builds block references and dimension texts.

Tests should pin down several things. An INSERT without 41–43 keeps scales of 1, and one with them reads them. A MINSERT's 70/71/44/45 fill the grid fields. A TEXT or MTEXT with 41, 42, 70 or 71 leaves the scale and grid fields at their defaults. A DIMENSION without 42 measures 1, and with 42 it takes that value. A MULTILEADER takes its height from the first 41 only and ignores 40. A 67 of any non-zero value reads as paper space. Finally, a reused `RawEntity` goes back to the defaults after `Reset`.